The fuzz-helper checks (CheckIndex, Walk, CodePageFor and their relatives) sit inside the library's own vd namespace, in a nested fuzz namespace. Test-only code should live apart from the production namespace so it cannot be mistaken for library API. The fuzz targets should keep working exactly as they do now.

Today the shared fuzz-helper header opens namespace vd and then namespace fuzz. That puts Check, AttributeNames, CheckIndex, Walk and CodePageFor under the library's own vd namespace. I want them in a separate top-level namespace, vdtest, so the test helpers are clearly kept apart from vd. I could just rename the inner namespace and leave vd around it, but that would not fix this. Once the header is outside vd, the unqualified XmlDocument and ElementRecord in the helper signatures and bodies no longer resolve. Each one has to become vd::XmlDocument or vd::ElementRecord, and the closing braces shrink to a single one.

Every caller has to change too. In this document fuzzer, the constructor's CodePageFor call and the CheckIndex and Walk calls switch to the vdtest:: prefix. The file-reading fuzzer needs the same edits. Other fuzz targets probably include this header as well, so I still need to search for any remaining vd::fuzz references. Behaviour stays the same, so the check is that every target builds and runs its existing corpus unchanged.